The QS configuration code names its data members in two styles. The config struct has Masters, Numbers and Scripts. The editor state has Config, Path, Current, Probes, Unsound and Pending. The probes struct has Lookup and Script, and the entry outcome has Verdict and TextKey. These capitalised members sit next to lowercase fields such as key.name, key.minimum and key->kind, so readers see two conventions side by side. I want every one of these members to follow the lowercase, underscore-separated style. Behaviour must not change at all: reading, writing, editing and saving the QS config should work exactly as before.

The QS structures expose their data through capitalised members. TQsConfig has Masters, Numbers and Scripts, and TQsProbes has Lookup and Script. The editor state, reached through QsEditor(), has Config, Path, Current, Probes, Unsound and Pending. TEntryOutcome carries Verdict and TextKey. Nearby types already use lowercase fields, for example TQsNumberKey's name, minimum, maximum and kind. Mixing the two styles makes callers guess which one applies. I will rename the members to masters, numbers, scripts, lookup, script, config, path, current, probes, unsound, pending, verdict and text_key. The functions and types keep their names: QsEditor, SaveQsEditor, ReadQsConfig, WriteQsConfig and QsNumber stay as they are, because they already follow the function style.

This should be a plain rename with no new accessors or wrappers. These are aggregate structs, and I don't want a getter layer on them. A rename also means the compiler finds every use I miss. Each use has to change: the struct declarations in the header, ReadQsConfig and WriteQsConfig (including the fallback that writes one empty address entry when there are no masters), the screen code (Config(), Current(), AcceptMaster, the Add and Delete master buttons, Obey), and the model and flow tests. Other places may set the probes or build outcomes, such as the code that fills in Lookup and Script or the rule code that constructs TEntryOutcome. I still need to search for those and check them.

Nothing changes at runtime, so the existing tests are the check. In the flow tests I only switch the member names. They should still show that saving keeps the file mode and unknown keys, that a failed save into a missing directory returns ENOENT and leaves the file untouched, and that loading reads ListenPort. The model round-trip test should still compare masters, numbers and scripts after a write and a read.